A two-colour GIF whose colour table holds 256 entries loses its colours when it is saved or batch-converted with two colours asked: it is reduced as if it had more than two colours. Such pictures should keep their exact colours. The shared two-colour test pictures should include one like this so every format covers the case.

Today MakeTwoColourPictures uses ImageMagick to make cat.gif, cat.bmp and bw.bmp. Every table it writes holds exactly two entries. A two-colour GIF with a 256-entry table is common, since PIL and many other programs write them that way, and the window also decodes a GIF onto its background with 256 entries. That case never reaches the save path's colour rule in tests. When the save path checks the table size rather than the colours the pixels actually use, it falls into the two-colour branch and dithers or thresholds an orange and blue picture. The fix in the rule is to compact the palette when the pixels use no more entries than asked.

To cover this I add a cat256.gif fixture. ImageMagick probably trims the GIF palette down, so I have PIL write it with an explicit 256-entry palette and optimize=False: orange at 0, blue at 1, and a rectangle filled with index 1. I chain it onto the same shell command so that a failure still returns false. The table in the header needs an entries field and the new row, and tests that loop over the pictures have to stop assuming a count of four. A test should check that orange and blue come back in every format but JPEG when two colours are asked.